The application delegate keeps all of its state as one flat set of members: the window and its widgets, the table model, the open archive and everything tied to it (the tree, the engine kind, the current folder, the open serial, the temporary files), and the worker's runner. Nothing in the code says which member belongs to which concern. That makes it hard to tell what must be cleared when an archive closes and what lasts for the whole window. The members should be grouped by concern, with every use across the delegate's files updated, and behaviour left exactly as it is.

Right now the drag-out code in this file reaches straight into AppDelegate's members. makeTableDragSource casts tvFileList to a voFileTable. dragDataForRows reads _tableModel for row names and checks _archive. It also stamps the copy with _currentPath and _open_serial. finishDropCopy calls _runner.finish, compares _open_serial with the copy's serial, and appends the folder to _temporaryFiles. discardDropCopy takes the folder back out of that list. saveDropInto checks the serial twice, once before posting and once inside the posted lambda, and then hands the extraction to _runner.startNext. The other delegate files follow the same pattern: extractionSource, chooseFolder, the extract and edit actions, and the add and drop handlers.

The real problem is that these members have different lifetimes and owners but look identical. Widgets like tvFileList, window, the toolbar actions and the progress panel live as long as the window. _archive, _files, _file_open, _currentArchive, _currentPath, _open_serial, _total_encrypted_items and _temporaryFiles describe one open archive. _runner belongs to the worker machinery. I want three holders on the delegate: outlets for the UI pieces, session for per-archive state, and _work for the runner. Every access should then say which group it touches.

I could reorder the header and add comments, or add accessor functions. Comments don't stop anyone mixing the groups, and accessors would add a lot of boilerplate for plain data. Plain struct members keep every access a simple field read: session._open_serial instead of _open_serial. Renaming each use is mechanical, and the compiler will flag any use I miss. I'm leaving _privateFolder, _closing and _hlp directly on the delegate. They outlive any one archive and aren't UI outlets, and moving them isn't needed for this step.

The serial checks need care. Every lambda here captures this and reads the live serial when it runs, comparing it with a copy taken earlier. That applies to the saveDropInto post, the QFileDialog finished handler in chooseFolder, and the chooser callback in tbtnAddClicked. Reading session._open_serial gives the same value _open_serial did, so a stale drop or panel still bails out. The _temporaryFiles list has to stay a single list: finishDropCopy adds to it, discardDropCopy removes from it, and probably quit-time cleanup empties it. It all now goes through session._temporaryFiles. Whatever clears the list on quit, and whatever resets the archive state on close, probably needs checking so it uses the grouped members and doesn't re-create or copy them.

The header has to declare the three groups and move the fields into them. Every source file that touches these members needs the same rewrite, including free functions that take an AppDelegate& such as edit::zipEngine and edit::listAgainAndShow, which read app.session._archive and app.session._files. Because the old names disappear, the build will catch every missed spot, so nothing gets silently left behind. ExtractionSource is still built from the same four values, now read from session.

Since the behaviour should not change, tests should pin down the existing behaviour. Dragging rows out of the table should still skip "..", still return nothing with no archive open, and still call sayBusy while a worker runs. A drop copy that finishes after the archive has changed serial should still return no URLs. A successful one should add its folder to the temporary list exactly once, and a discarded one should remove it. saveDropInto should refuse when the serial has moved on or the window is closing. Add and delete should still refuse non-zip engines and disable the three edit actions.